The benchmarks have no measure of mono noise, even though mono white noise is the patch's most common noise block. We want a benchmark for mono white noise and for mono noise between pink and brown. Each should run on both the wide paths and the plain one, so the wide paths' speedup can be measured and tracked.

Today the benchmark file covers stereo coloured noise through BM_NoiseStereoColoured, but nothing renders a mono noise block. The noise module is gaining wide paths: white mono blocks drawn four to a register, and every other block worked on a copy of the seed. These paths need a number next to the plain path, which calls the engine's generator once for every value. I'll follow the compressor benchmarks. They switch the wide paths off with allowWideVectors from an argument and switch them back on at the end, so later benchmarks aren't affected.

The mono case comes from the amplitude constant of 0.5, which is positive. By the test cases for this module, a negative amplitude makes the frame stereo, so the amplitude must stay positive. Colour is a constant of 0.0 for white or 0.75 for between pink and brown. That gives a 2×2 ArgsProduct named "coloured" and "wide", with prepareEngine(nullptr) resetting the generator first. Bit-exactness between the paths is covered by the new noise test. This benchmark only times them.